When a window's communication log stops on its own, for example because the disk is full, the window has no way to learn why or to tell the user. I want the window to show the reason once, after the transfer ends, and then have logging switched off.

Today a TrafficLog that fails a write turns itself off. It reports this once through its notice callback and keeps a StopReason. That notice may fire on a transfer's thread, and the window must not pop a box mid-transfer. So I'm adding a small switch object that owns the current log and installs a notice which only stores the message. Start opens the file, detaches the notice from any previous log, and clears a stale message. TakeStopNotice hands the message over exactly once and then turns the switch off. I keep the stored message in a shared Notices block with its own mutex. The callback captures that block, so a transfer's thread can still report after the window and its switch are gone.

The test needs to pin down several cases. A path that cannot be opened returns a reason and leaves the switch off, with no current log. A log on /dev/full gives no notice before its first write. Recording a line produces one message containing "logging is off". Asking a second time returns nothing, and the switch ends up off.